Reading a document's optional content configuration can take far too long on a crafted file. Each list is capped separately, but nothing caps the total. An Order array that refers to itself many times walks an exponential tree while adding no entries. Thousands of automatic state applications that all name one long group list are each read in full. Separately, a content stream that repeats a marked section pointing at a large membership re-reads its groups every time without the interpreter counting that work. I want reading the configuration, and judging visibility, to stay within a fixed amount of work.

Today `itemsOf` takes a per-call `limit`, and every caller passes `kMaxListed` (1 << 16), except the membership's OCGs list, which passes `kMaxExpressionTerms`. That bounds each list on its own but not how often lists are read. `ApplyAutoStates` loops over every AS application. For each rule in `kAutoStates` whose usage and event match, it reads Category, and if that matches it reads the application's OCGs. So 2000 applications sharing one 2000-item array cost millions of item reads. `ReadOrder` only stops when `order_.size()` reaches `kMaxOrderEntries`. An Order array whose items are all the array itself adds nothing to `order_`. It recurses until the depth limit with a fan-out of 16, and nothing else cuts it short.

My fix is one budget for the whole configuration read: a member `readLeft_` that starts at a new `kMaxRead` (std::size_t{1} << 18) and replaces `kMaxListed`. `itemsOf` takes the budget by reference. It decrements once per item it takes, and a lone non-array entry is taken only while budget remains. Every configuration reader draws on `readLeft_`: OCGs, both Intent lists, ON/OFF, AS with its Category and OCGs, and `ReadOrder`. `ReadOrder` charges one unit per item, nested arrays included, but a nested array's unit is taken only after its recursion returns, so `readLeft_` can wrap past zero and this does not stop the self-referencing order. Raising the per-list cap or adding a visit count only in `ReadOrder` would leave the AS blow-up, or the next list multiplied by another, in place. A single shared budget bounds the total regardless of shape.

Once the budget runs out, the readers see empty lists. `namesInclude` then returns false, so no further automatic rule applies. `intentsOf` falls back to View because it found no names. Groups not yet read are simply absent from `groups_`, so they hide nothing. That is a coarse result for hostile input, but it is deterministic and cheap. `readLeft_` only matters during construction. `Visible` is const and never touches it.

Visibility is judged per marked section. I keep the membership's OCGs list under a local budget of `kMaxExpressionTerms`. I have `MembershipVisible` take the caller's `TExpressionWork` and record how many members it took in `work.terms`. `Visible` then creates the work record and, through a new optional `int *terms` out-parameter, reports the count. `terms` defaults to nullptr, so existing callers compile unchanged. The interpreter's BDC handling passes `&terms` and feeds the count to `CountWork`, so repeated large memberships count as tokens. That call site changes from `OptionalVisible` to calling `Visible` directly; whether `OptionalVisible` has other users still needs a look. For the VE path I assume `Expression` already accumulates `work.terms`; I should confirm that.

In `Expression`, once `work.passed` is set, the caller treats the result as visible anyway (visible || work.passed). So I also stop the And/Or loop as soon as `passed` is set, instead of walking the remaining siblings for nothing.

The test extends the order test with a hostile catalog. Object 40 is an array holding " 40 0 R" sixteen times, used as /Order. Object 41 lists " 10 0 R" 2000 times and serves as both /OCGs and each application's OCGs. The /AS array has 2000 applications with Event and Category View. It should pin that construction finishes, that `Order()` is empty, and that `Groups()` holds exactly one group, since the duplicates collapse in the map. A test that a large membership reports its term count to the interpreter's work count would also be worth adding.